The start-up hook and the shell configuration each reach for the global settings on their own, and the database pool is opened from a URL looked up somewhere inside. I want the settings read once at start-up and handed to both explicitly, so start-up is easier to follow and to test.

Today `setup_hook(app)` calls `init_database()` with no arguments, so the database URL is resolved somewhere out of sight. `shell_config` separately calls `settings()` three times for the agent base URL, the API key and the GitHub base URL. In `run`, `setup_hook` is passed straight to `builder.setup`, and the context is built only after the builder is configured. The dependency on settings is hidden in two places, and a caller cannot choose what the hook sees.

I will have `setup_hook` take a `const Settings&` and pass `settings.default_database_url` to `init_database`. That means `init_database` needs a matching parameter, which I still have to check. `shell_config` also takes the settings. In `run`, I build the context first and then take one reference from `wexo::settings()`. `builder.setup` gets a lambda that captures that reference. The reference has to outlive `builder.run`, and it does, because it lives in `run` until `run` returns.

The header declaration changes and now includes the settings header. The two tests call `setup_hook(app, settings())` after setting `DATABASE_URL`. Whether `settings()` picks up that variable, or has cached it from an earlier call, still needs a look. The tests should confirm two things: a good URL leaves a working pool in managed state, and an empty one returns the "Database initialization failed: Failed to connect to database: " failure and leaves no pool.